When a prefix operator is printed directly in front of its operand, the SQL output can read back as something else. "~x" turns into a single name, and "- -5" written without a gap becomes "--", which starts a comment. Printed expressions must parse back to the same expression, with the operator still an operator.

Today TSQLExpressionOperatorPrefix::BuildSQLDirect writes the operator and then the operand with nothing between them. For "-" in front of a plain name that is harmless. The scanner, however, treats "~" as a word character, so "~" followed by a name or a number fuses into a single identifier. A "-" followed by an operand that itself begins with "-" produces "--", which reads as a comment. One fix is to always put a blank after the operator. That would turn "-x" and "~'a'" into uglier output, and it would disturb existing expectations such as "a * -5". So I want the builder to keep the next token apart only when the operator's last character would run into it.

The builder needs to be told that last character, with the same spacing level 3 that is used before the operator. The tests should pin down the fusing cases: "~ x", "~ 5" and "- -5". They should also pin down that a string stays joined, as in "~'x'", and that "a * -5" is unchanged. When the operator is written alone, its leading blank stays, which is why these expected strings start with " ". A parser round-trip test should run every prefix operator over many kinds of operand, so that anything missed shows up.